The standard function catalogue has no `batch` command, so it is impossible to feed a file of interactive commands to the engine the way a user would type them at the prompt. `load` only accepts constructs. The wanted behaviour is `(batch <filename>)`, which runs the file one line at a time. A batch line may itself call `batch` and then carry on with the caller's remaining lines. A parse error should report the offending line number. A file that cannot be opened should raise an error that names the file. On success the command returns TRUE.

Today the file with the interactive commands defines `load` and `load-facts` as user functions, each with a comment constant, a `Describe` call and a class registration. The package catalogue keeps a placeholder comment for `batch`, noting that it needs the engine's batch input. The engine now provides this. It has `Batch(std::istream&)` and `Batch(const std::string&)` overloads that run the text line by line through a parse scope. While they run, `FBatchInput` is swapped in, and the caller's input comes back however the run ends. The tokenizer also gains `GetLine` and `AtEnd` for the line reading.

That leaves a thin `TBatchFunction` for me to write. It follows the pattern of `TLoadFunction`. `AfterConstruction` describes it as "batch" with exactly one `<filename>` argument. `Call` passes the first argument's string to `EngineOf(Context).Batch(...)` and maps the bool to FCTrue or FCFalse. I keep the mapping instead of hardcoding TRUE, because the stream overload of `Batch` is virtual and an override might return false.

I'm deliberately not catching exceptions. The file-open failure ("Cannot open file %s"), a line's parse error, the abort raised by `(exit)` and the nesting limit hit by a self-referencing batch should all propagate unchanged, and the engine's restore guard cleans up. I also need to register the class next to the others and replace the `// batch` placeholder with `AddFunction<TBatchFunction>`. The tests should pin down several things:
- a nested batch resumes its caller's lines, including with CRLF endings;
- the resulting facts are correct;
- `BatchInput()` is null afterwards;
- a missing file produces the exact message;
- `exit` stops the run mid-file;
- a self-recursive batch errors but leaves the engine usable;
- a malformed line is reported as line 3.